Reading an XML settings file from disk can only say yes or no today: a refusal comes back as an empty result with no reason, so callers cannot tell the user whether the file was missing, too large, not a regular file, nested too deeply, or not XML. The byte content is also not checked before the framework parses it, and a truncated UTF-8 sequence, at the end of a file or elsewhere, makes the parser read past the end. I want one read path, limits the caller can set, and a refusal that names its reason.

Right now the module offers separate pieces: readRegularFileCapped returns an optional block of bytes, parseChecked returns an element or nullptr, and xmlNestingWithin and measureXml answer whether a text's nesting and element count are acceptable. Every failure collapses into nullopt, nullptr or false. A settings loader built on this can only say "could not load". I am replacing these with a single result that carries a Problem value (missing, notARegularFile, tooLarge, tooDeep, notXml, hasDocumentType) plus a detail string, and describe() to turn a problem into text. Callers pass a Limits struct rather than bare numbers.

Beyond reporting, there is a real gap in the checks. The framework parses a file's bytes as UTF-8 where they lie, so a lead byte such as \xF0 before "</a>", a sequence cut off at the end of the file such as \xE2\x82, an invalid byte like \xFF, or an embedded NUL can make its character pointer step past the buffer. Checking depth on a juce::String, as the present scanner does, comes too late, because conversion has already happened. The new parse takes raw bytes and a length and first requires whole, well-formed UTF-8 without NUL bytes, then scans nesting, then hands the bytes to the parser. Because parse takes pointer and size, the tests can feed exact byte sequences, including a NUL inside the 8-byte "<a>\0</a>".

The depth scanner still has to agree with juce::XmlDocument closely enough that the parser never recurses deeper than the counted depth. Where the two could part, it refuses. Stray quotes inside a tag, an unterminated attribute, and an unknown entity such as &z (whose name the parser would go searching for) all become notXml. A processing instruction followed by text inside an element, which makes the parser loop for ever, is also notXml, while one in the prolog is fine. A DOCTYPE gets its own problem, because it brings entity handling into play. Markup inside quoted values, comments and CDATA is not nesting. That is a change from the present scanner, which refuses CDATA outright, and it should be deliberate. Standard character references, and a leading byte-order mark, must pass.

For files, the reader must never open something that can block or never end. A FIFO with no writer, a directory, a link to /dev/zero and a dangling link all give notARegularFile. A link to a regular file is followed. A missing path gives missing. The size cap is inclusive: a 7-byte "<ROOT/>" is tooLarge at maxBytes 6 and accepted at 7, matching the present behaviour where ten bytes pass a cap of ten and fail at nine.

The test file drops the shared ScratchFolder helper for a pid-named folder under the temp directory that it removes at the end. It creates links with ::symlink directly, probably so the dangling and device targets are made exactly as intended. The present test also pins a sibling-count cap (1023 children accepted, 1024 refused) and passes /dev/null and an empty File. The new tests do not cover those, so I still need to check whether the element cap survives in the implementation and its Limits. Callers of the old functions will need updating across the project.

The tests should pin the depth edge with the default maxDepth of 64 passed to parseProblem: 64 levels pass and 65 fail. They should pin a 30000-deep document, quoted markup counting correctly under a smaller maxDepth, each byte-level refusal, the empty input, and a round trip of fifty framework-written VALUE elements whose attributes carry quotes, ampersands, angle brackets and newlines, compared with isEquivalentTo.